Writing a whole file in one go, for a settings or output file, has no safe path today. A crash, a hard stop or a full disk partway through can leave the target truncated or half-written. Callers need a way to replace a file's content so that readers only ever see the old file or the complete new one, with links followed and the old permissions kept.

Today the header offers `TextFileWriter`, which writes beside the target under a fixed ".partial" name, and `replaceFileWith`, which moves a partial file into place with a chosen durability and `OnStop` policy. A fixed partial name does not suit one-shot whole-file writes. Two runs writing the same file would collide on it, and one left by a killed program would stand in the way. So I give the scratch file a random name with a fixed-length tail, created with `createNewFile` and retried on EEXIST, up to 100 tries. It is held by `RemovedOnHardStop` so a hard stop cleans it up. Then it goes through the existing replace path, so permission bits, syncing and stop handling behave as they do elsewhere.

The write loop in `TextFileWriter::append` moves into a shared `writeAll` so both callers keep the EINTR retry and the 1<<30 chunk limit. The path first goes through `replaceableFile`, so a symbolic link keeps its target. Tests should check that a link stays a link, that mode bits survive, that no scratch file remains after an error, and that a requested stop leaves the old content and raises ProcedureAbandoned.